The playlist scan always resolves entries on 8 worker threads, even when the files are on a fast local disk. In that case handing lines to other threads only adds overhead. The scan should look files up on the caller's thread while lookups are fast and move to parallel lookups only when the file system turns out to be slow. Counts, sizes and progress calls must stay the same either way.

Today scanPlaylist takes an unsigned lookupThreads, defaulting to kScanLookupThreads (8), and passes it to LookupWindow. LookupWindow starts that many threads straight away, or resolves everything in take() when given 0. So a fast local disk pays for thread hand-offs it doesn't need. LookupWindow is changing to take a LookupThreads value, which holds a count and a slowLine threshold. Unless slowLine is zero, it starts threads only after kSlowBatchesToStart slow batches in a row, because a single slow batch may just mean the thread was waiting for the processor. It also gains a withRelativePart flag. In this file I change both scanPlaylist overloads to take LookupThreads and pass it through unchanged. The header's default becomes {}, so the LookupThreads defaults now set the policy.

A scan only counts files and sums their sizes, so it never needs the entries' relative parts. I pass false for withRelativePart to skip that work. The parallel scan tests now pass LookupThreads, with {.count = 0} for serial. They should pin down that every setting gives the same counts, sizes and progress calls as the serial run.